The content test still lets rows made by another tool drop out when that tool's output is missing. It only demands at least 75 embedded assets. The level maps now always ship, so the test should require the full content set and fail if any asset goes missing.

Right now `table()` reads each row's source and checks any row whose source contains '@'. It skips the row when the tool directory named by the part of the source between offset 6 and the '@' does not exist two levels above `GX_GAME_EXE`. `EveryListedIdResolvesAndDecodes` then accepts `embedded >= 75` and carries a note saying the count becomes 81 once the level maps are in the build. That was a stopgap for a build that didn't yet contain the map tool. Now the maps are part of the build, so keeping the skip only hides regressions: a missing map silently becomes a skipped row. I'm removing the filesystem check entirely instead of loosening it. Every listed row must resolve, and a lower bound can't catch a lost asset.

The test should pin exact totals. That means 81 embedded, plus 58 images and 15 sounds from `library->list`. It should also check that `level_6` exists as TEXT, which covers one of the tool-made maps directly. If the `fs` include or the `GX_GAME_EXE` define is now unused in this file, it probably needs a look. The build setup likely has to make the map tool a real dependency so these counts hold.